When locking or unlocking the program fails because another program holds the book, the user is told nothing was done. But the change stays pending, and the next save of an entry stores the lock (or its removal) anyway. A refused lock or unlock should leave nothing behind.

In CreateProgramLock and DeleteProgramLock, when the refusal text is not empty, the code shows the message with fw::MsgBox. It then reads the lock row back with LockRowInFile and sets the menu's auto-enable from it. Nothing undoes the pending work on PassDataBase. When the Commit fails because the book is held ("database is locked"), the lock row writes probably stay open in the transaction. A later Commit, such as the one behind saving a new entry, then carries them into the file. So the refusal the user saw turns false later. The fix is to call PassDataBase->Rollback() before the message and before LockRowInFile. That way the menu reflects what the file really holds, not the uncommitted state.

Rolling back at the refusal point is simpler than trying to undo each write by hand. It also covers both paths the same way. I should check that Rollback does no harm when no transaction is open, because other refusal reasons may reach this branch. The test should hold the book open from a second sqlite connection while locking and while unlocking. It then checks the message mentions "database is locked", that the menu and the stored lock are unchanged, and that a later entry save leaves the lock state as it was.